The editor can't ask its host for a different window size, and it doesn't know which plug-in format is hosting it. The GDI+ lifetime, the window-class registration and the module handle are all owned by the VST2 glue, so another format wrapper can't share them. I want that per-module editor plumbing shared across formats, and I want the editor able to request a resize.

Right now openInstanceEditor registers the editor window class itself, using the VST2-side editorClassRegistered flag. It installs an EditGestures with begin, perform and end into the core, then builds the EditorHost with editorHostFor(core). The VST2 entry file also owns moduleHandle, liveInstanceCount, the GDI+ token and the DllMain teardown. All of that is module-wide editor state. It is stuck in one format, so a second format would have to duplicate it.

I'll move that state behind an editor module with acquire, release, attach, detach and a register-class-once call. The instance code then only calls those. I'll rename EditGestures to EditorCallbacks and add a nullable requestSize. I'll also pass a format name into editorHostFor. For now VST2 passes nullptr for requestSize, so the core's requestSize returns false and no resize happens yet. The existing CoreEditorHost test moves to the new names. A test should pin down that requestSize answers false when no callback is installed.